The widget tests build the main window twice. The accessibility tests and the content-view tests each define their own "no policy" cloud control stub and their own fixture that creates, shows and waits for a ContentView. The content-view tests also have a profile-menu helper that other tests could use. Both files repeat the same light/dark data rows. The two copies have already drifted: one loads the store, adds Velqor profiles and resizes the window, the other does neither. I want one shared way to open the main window, stub the policy, pick a profile and run a test in both appearances.

The shared test header today gives the widget tests a generic WidgetFixture with find and click, plus a paintedColor helper that renders a widget onto a transparent image and takes its most opaque pixel. Everything that touches the whole window sits in the test files. Each one declares its own CloudControlService subclass that answers later through a zero-delay timer, its own fixture that constructs ContentView with that service, and its own show-and-wait step that calls qFatal if the window is never exposed. So the same logic is written twice, and any fix to one copy has to be remembered in the other.

The better home for all of this is the shared header, next to WidgetFixture. I'll give WidgetFixture a show() that does the expose wait, and a text() shortcut for label text. I'll move the richer policy stub, FixedPolicy, in as well: it counts its calls, and I'll give its result a default so the "no policy" case needs no argument. On top of WidgetFixture I'll build a WindowFixture that takes AppServices, a count of extra Velqor profiles and a size. It fills in a FixedPolicy only when the caller passes no service of its own, so tests that need a particular policy can still supply one.

I'm making the profile picker a free function that takes a ContentView rather than a fixture method. That way any test holding a view can use it, and the content-view fixture can keep a one-line pick() that forwards to it. The light/dark rows become addAppearanceRows(), so a _data slot is one call. The local fixtures in the test files shrink to thin subclasses that inherit WindowFixture's constructor and keep only their own accessors. paintedColor goes away, because the contrast test probably measures contrast directly now. I still need to check that no other caller depends on it.

Merging the two fixtures means choosing between their differences. The accessibility fixture always called store->load() before saving profiles numbered from 3, after the two built-in Velqors. The content-view fixture never loaded the store and never resized. I'll load only when extra profiles are requested. I still need to check that the zero-profile tests that used to load the store still see the same profiles. Every window will now be resized to windowWidth by windowHeight by default. For content-view tests that never resized, this is a small change in starting geometry, and their checks should be reread with it in mind. Services are moved into ContentView, not copied.

The existing tests are the check here. Profile picking should still list "[x] Claude Account" and the "(no key)" marks. The text contrast test should still cover light and dark rows through the shared data helper. Small-window tests should still get their requested size and profile count, and a test that passes its own policy service should still see its call count rise.